In the performance editor, the mixer tab still shows only a "pending" placeholder. It needs a working mixer page so users can adjust the mix from inside the editor, the same way the keyboard, effect and global tabs already let them edit their settings.

In PerformanceEditor::Build, the keyboard, effect and global tabs get real pages. Every tab from kControllersTab up to, but not including, kGlobalTab gets a PendingPage, which is built from the tab's entry in kTabKeys. The mixer tab falls inside that range, so it shows the placeholder. The fix is a MixerPage class under performance/gui, built from the same context and tabs_ as the other real pages. The placeholder loop stops at kMixerTab, and pages_[kMixerTab] is set on its own. I don't want to build the placeholder and then overwrite it, because that wastes an object and hides which tab owns which page.

Stopping the loop at kMixerTab only works if the mixer tab is the last one before kGlobalTab in the enum. I need to check that, because any tab between them would be left with an unset page. The loop after this one applies to every page (the comment is about narrow windows scrolling a page), so MixerPage has to derive from PerformancePage. The new source file also has to be added to the build. A test should check that every entry of pages_ is set and that the mixer slot holds a MixerPage, not a PendingPage.